The test BeatenFoesStayDownOnTheirMap builds its "cleared before" state by collecting the groups of every foe record on the map. That is not how a map is marked as beaten. The test should reproduce the real saved state, a single foes-beaten group, so that it checks that beaten foes stay down under the conditions the game actually produces.

Today, for each far and mountain map, the test first loads a fresh LoadedMap. It walks the foe kinds 51, 52, 53, 57 and 61 and pushes every record's Group() into beatenGroups. It then reloads the map with those groups marked for the beaten case. That rests on the idea that each foe's defeat opens its own group. What the map actually records once its last foe falls is one foes-beaten group. So the test can pass for the wrong reason, because it feeds in whatever groups the foes happen to carry. It could also hide a map whose foes do not respond to the real marker.

I will drop the preliminary load and pass a single named constant, group 1, in the beaten case, and an empty list otherwise. The remaining loop over foe kinds and its checks should stay as they are. It should still pin down that foes are present when the map is not cleared and gone when it is, on every listed map. I probably need to confirm that group 1 is the value the map logic writes, and that each listed map's foes are tied to it.